In live mode, whenever a changed save cannot be mapped, the open pages always say the save could not be read. That is wrong when the save was read fine but its map is too large to draw, or the bitmap or page could not be written, so users look for the wrong cause. The pages should be told which step failed. Also, a stop asked for during the first run should end the tool without serving or opening anything.

In `FollowSave`, every failure goes the same way: a save that is not a file, a failed `MapSaveFile`, or a map that `ReadLiveMap` cannot read back all end in `PublishUnreadableSave`. The server keeps only a `bool unreadable`, so the event can only say "unreadable". Yet `WriteOutputs` already treats a refused map size apart from a failed write. The cause is that `MapSaveFile` returns only an exit status, so the loop cannot know what failed. `RunLive` also goes on to read back the map and serve it even when a stop came in during the first run. A `StopAsked` check right after the watch is set up makes it return `ExitSuccess` at that point.

I'll give `MapSaveFile` an optional `MapFailure*` that defaults to null, so other callers keep compiling unchanged. Inside, `MapSave` sets Read first, `WriteOutputs` switches it to Write, and a refused size sets Draw. In the loop, the local value starts at Read, which covers the not-a-file case. A successful run whose map cannot be read back counts as Write. `PublishMap`'s counterpart becomes `PublishFailedMap(server, failure)`. The server stores a failure name. The event keeps `unreadable` true only for "read" and adds `failed`, so pages that read the old field still behave. `hasNews` must compare the failure name, so a change from read to draw is sent again. The page script probably needs a look to show the new field. Since `MapSaveFile` now sets a message prefix for every line, the prefix concatenations in `MapSave` go. Tests should check that `failed` is "read" for a broken save, "draw" for an oversized map, and "write" for unwritable outputs, and that `unreadable` stays true only for read. They should also check that a stop during the first run exits successfully without serving.